The object catalog scan opens the game's object files without clearly asking for read-only access, while the preview and clone commands open their files for reading only. The scan only ever reads these files, so it should open them the same read-only way. Files that cannot be opened should still be skipped quietly, as they are now.

Today `ObjectCatalog::Scan` builds a bare `CTGObjResFileSet` and calls `OpenContainer` on each file it does not leave out. It never states that it only reads. The preview code used to call `SetOpenReadOnly(true)` itself before opening, which suggests the default open is probably not read-only. The preview and clone commands are moving to a shared `ObjectFileOpener`. I want the scan to use the same opener, through its static `OpenSet` with `OpenPurpose::Read`. The instance `Open` writes a reason string for the user, but the scan just skips a file it cannot open, so it needs no message. I pass the `code` out-parameter only because the call requires it. Whether a null container comes back is the only thing I check.

`BuildLists` returns an error code, and the scan has always ignored it. I keep that behaviour on purpose: a record that cannot be read ends that file's list, and the objects before it stay in the catalog. I write the discard explicitly with `static_cast<void>` and a comment, so it reads as a decision and not an oversight. I probably still need to check whether the opener handles folder mounting for archived files the way the old command code did.

Tests should pin down three things:
- A file that fails to open is left out of the catalog.
- A file with a broken record still lists the objects before that record.
- Scanning leaves the game's files unchanged.